When a refresh brings in changed quantities, facts or marks on a large bill of materials, the tree view stalls, for about a minute on a million rows. The model currently announces these value changes as a change of data over the whole top level. That makes a tree view measure every open row again. The rows should still show their new values, their extended quantities and their expander state after a refresh. But the update must not cost time in proportion to every open row, so that refreshing a big, widely expanded bill stays responsive.

Today showFresh collects what a refresh touched. Its flags are valuesChanged from the structure's Refresh, marks, decorations, and a moved flag that it builds from the return values of refreshChildren. When the change is too big or reordered, it emits a single layout change. Otherwise it tells the views with row signals. After that, if values, marks or moved are set and the top level is not empty, it emits dataChanged from index(0, 0) to the last top-level row and the last column. The comment there assumes this range repaints every row shown. It does, but a tree view reacts to a dataChanged spanning the whole top level by measuring every open row again. On a million rows that is the minute-long stall.

The cheaper signal is a layout change that moves nothing: layoutAboutToBeChanged followed straight away by layoutChanged, with no persistent indexes touched. Views then lay out and paint their rows again, and that repaints quantities, facts, marks and the extended quantities below them. The code already uses this pair for the decorations case, where a closed node loses its expander. I can widen that branch to fire on decorations, marks or valuesChanged, and drop the dataChanged entirely. Narrowing dataChanged to the changed rows is another option. But the changes can sit under any open node, and extended quantities ripple downward, so working out the exact ranges is both costly and easy to get wrong.

The moved flag only existed to decide on dataChanged, and to skip the decorations layout when row signals had already been sent. Once that branch is the only value notification, moved has no role left. Row signals that inserted or removed rows do not repaint values elsewhere, so skipping on moved would now be wrong. refreshChildren can therefore return void, and the header comment that promised "true when rows came or went" goes with it. Calls in showFresh become plain statements. The asLayout path already ends in a full layoutChanged, so it needs nothing extra. The new branch is an else of it, so there is never a second layout change.

Some edge cases need care. When rows moved by row signals and values also changed, the views now get the row signals and then one empty layout change, which is fine. When nothing changed at all, no signal is sent. An empty top level used to be guarded for dataChanged; the layout pair needs no such guard. The public comment on showFresh should say that changed values show through a layout change that moves nothing.

Tests should check that after a refresh with changed quantities or marks, a view sees layoutChanged and no dataChanged over the top level. They should also check that the data read back is the new data. The randomized refresh test repeats layout changes more often now, so its round count may need trimming to keep its run time in bounds.